There is no way to pause a game in progress. Pressing P or Pause, or Start on a controller, should freeze play with a paused frame on screen until it is pressed again, and the game's clock should not move meanwhile. The headless test backend has to behave the same way, so the pause can be tested.

Today the headless backend's present dresses the frame, counts it, runs everyFrame, then moves clock on by FRAME_MS and mixes a frame nobody hears. Nothing stops the game, and milliseconds hands out the raw clock. The pause itself, its toggle and its clock accounting belong in playerControls, so every backend calls into the same code. Here I make milliseconds go through gameClock(clock), so paused time is taken out of what the game sees. After everyFrame, when pauseWanted() is set, I call holdPaused(frame). It gives playerControls a clock reader, a show callback and a wait callback.

The show callback points shown at the paused canvas, counts pausedTurns, and calls whilePaused so a test can look at the paused frame or press P itself. The wait callback must not spin forever with nobody pressing anything. When no whilePaused hook is set it taps KEY_P, and the pause ends after one turn. Headless time only moves in present, so clock stays still while paused. I am assuming holdPaused takes the game time it needs from that callback. A test should check that pausedTurns goes up, that the shown frame is the paused one, and that milliseconds does not move across a pause.